When another process holds the change lock on layouts.json, the editor can stall on a layout preset change until that lock is released. An audio editor should never freeze for this. A preset change that finds the file locked should appear in the list straight away. The status line should say the change is waiting, and the change should be written automatically, on top of whatever the file then holds, once the lock is free. A change that fails for another reason, such as a read-only folder, should still be shown for 6 s and logged. It should not be retried on every frame.

Today the preset list the layout bar draws lives in ImGui's temporary memory under layout_presets_id. A pre-frame loader fills it, and commit_preset_change updates it after the frame. The call to save_preset_change goes through layouts.json's change lock, and as far as I can tell it waits for that lock. When another editor or process holds the lock, the frame that carries out the change probably blocks. That is the problem. The current test for a failed save also has to open a HeadlessContext just to read the list back out of temporary memory.

I want the editor to try the lock once, with zero wait. The panels side then gets a timeout argument on save_preset_change, and its tests pass `no_wait`, "as the editor saves". A change that finds the lock held stays in unsaved_presets and is applied to the list shown at once. A per-frame retry_presets tries again, and the first try after the lock is free writes every waiting change in order, over the file's current contents. I will only retry when the error equals lock_held_elsewhere(). A permission failure is not transient in the same way, and retrying it every frame would flood the log and the status line. That case keeps its current behaviour: report_failed_save shows it for 6 s and logs it, and it is written with the next change.

The list moves out of temporary memory into EditorData as an optional presets, and draw_layout_bar takes it as a span. Keeping the list in EditorData lets the hidden closure and the tests reach it without an ImGui context. It also makes the list's lifetime explicit. on_editor_build resets it so a new window rereads the file. A single load_presets helper reads the file and replays the unsaved changes over it. commit_preset_change calls that helper when nothing is loaded yet, and so does on_editor_hidden, which may run before a new window's first frame.

The status handling needs care. I track presets_locked and compare it with the previous value. On the first transition into locked, I log presets_waiting_text once and set a status with infinite duration. While it stays locked, I only put the notice back if the status line has been cleared, so a "saved x.png" message is not overwritten but the notice returns after it. On success, I clear the status only if it still holds the waiting text. on_editor_hidden gives waiting changes one more try. If the lock is still held, it warns that the presets were not saved as the window stopped being seen, with the count kept, and leaves presets_locked set so frames pick the changes up again.

Tests should hold a second ChangeLock on the layouts path in a fixture. The first test checks the waiting state: the status duration is infinite, the notice is logged, and the list shows "Old, Mix" while the file still holds "Old". It then checks that the notice gives way to another message and comes back once that message is cleared. A delete then joins the queue. The holder writes "Theirs" and releases the lock, and the retry should leave "Theirs, Mix" in the file with no notice left.

A whole-frames test should confirm that frames keep returning while the lock is held. The hidden-closure test covers both the locked try and the free try with presets reset. The existing read-only test drops HeadlessContext. It asserts on d.presets, on presets_locked staying false, and that a retry_presets call after clearing the status sets no new one.